When a TCP peer goes away, the port keeps no reason: an orderly close, a reset, a failed read and a failed send all look the same. Also, network data that arrives just after the program on the tty closed it (and perhaps another opened it) can be passed down before that change is noticed. The cause should be kept, and the tty's state settled before socket data moves.

Today `PeerGone()` is called in three places, and each has the cause in hand but drops it. The SO_ERROR path in `OnSocket` has `err` from `SocketError`. The read loop in `ReadSocket` reaches it on `n == 0` (EOF) or on a real error in `errno`. `SendUp` reaches it when `errno` is neither EINTR nor EAGAIN. I plan to pass that value through: `err`, `0` for an orderly EOF, otherwise `errno`, read at once before anything can overwrite it. `PeerGone` itself has to take the argument, and probably store or report it. That still needs a look, as do any other callers.

The second part is ordering. `OnSocket` reads the socket and moves data toward the tty without first checking whether the slave was closed or reopened. The master's hang-up event can be stale or come later in the same epoll batch, so I can't rely on `OnMaster` running first. Calling `LookAtTty()` before `ReadSocket()` should end the old session, dropping what it left unread, before new network bytes are queued. A reopened tty should then start clean.

Tests should check three things. A reset peer passes a nonzero errno. A clean close passes zero. A tty that closes and reopens before socket data arrives does not receive the old session's leftovers.